A print job made of many small writes spools slowly: every write the application makes goes straight to the temporary spool file as its own system write. Jobs with thousands of tiny writes pay for each one. The spool file should be written in large pieces instead. The job must still replay byte for byte and in the right page order, whatever the sizes of the writes. A failed file write must still give a file shorter than its page table, which the replay refuses. The capture tests need to pin both of these down.

Today Append in the spool code checks the 4 GB limit, calls WriteFile on hTempFile with exactly the caller's bytes, and then adds the count to file_info.dwCount. A failed write is ignored on purpose, because the replay later finds the file shorter than its page table. The cost is one system call per application write. The fix I am going for is to gather the bytes in a buffer of kSpoolGatherSize (16 × PRINT_BUF_SIZE) held in SplJobData, and to write the file in pieces of up to that size. InitFileOperation allocates the buffer. If LocalAlloc fails, the pointer stays null and Append falls back to writing directly. dwCount still grows by the full count at once, so the page table's offsets stay logical and do not depend on when a flush happens.

Gathering only pays off if nothing reads the file while bytes are still held back. So I add FlushSpoolFile and ReleaseSpoolBuffer. Every point that closes, replays or ends the job still needs a look, so that it flushes before reading and frees the buffer. A write larger than the buffer spans several pieces, and the loop handles that by filling and flushing repeatedly. A flush that fails is also ignored, which keeps the short-file contract.

The existing test SpoolFileShorterThanItsPageTablePrintsWhatItHolds relies on the second WriteFile being a small write of "lost". With gathering, the second WriteFile is the second full piece. I rewrite it so "head" plus a string of 2·kSpoolGatherSize−4 'x' bytes fills exactly two pieces, and the second of them fails. The expected output then keeps the first kSpoolGatherSize−4 x's, and the box must still say the job printed as it came. I compare with EXPECT_TRUE and stream the size, so a mismatch does not dump megabytes. The test includes spl_job.h for the constant.

A new test covers the sizes around the boundary: a 200000-byte write, one of exactly 131072 bytes, one of 131071 bytes, and 5000 small numbered writes. It runs with PageOrder 1, so the pages come back reversed. It expects the whole output byte for byte and no message box.